When a dialog tag file cannot be read or written, the reason comes back as a ready-made English sentence. Callers cannot tell one failure from another without comparing strings, and the text cannot be translated. A test that wants to know a save failed because the document was never loaded can only check that some text exists. Failures should be reported as data a caller can test, such as a reason code, with the readable, translatable message produced separately.

Today ZPTagFileContents carries `std::string error`, and ZPTagFileWrite takes an optional `std::string*`. ZPZervDialogDocument's load and save calls pass the same string pointer through, and every caller reads the result as a std::string: the editor document, the zervtag loader, the benchmarks and the tests. The wording is fixed inside the reader, so nobody can branch on the kind of failure or translate it. The unloaded-document test can only assert `!error.empty()`.

I want to replace the string with a ZPTagFileError value that has a `code` field (for example ZPTagFileErrorCode::NotLoaded) and a `failed()` check, along with whatever detail the message needs: the place in the file, the control, and the character the encoding lacks. The text comes from a separate ZPTagFileErrorText, which returns a QString. That way the reader and writer stay free of Qt, and only the callers that show a message pull in the Qt-side messages header. That is why I am not simply translating inside the reader. The header comments change to say the error "says why" and, for the writer, names the control and the character.

Everything that passes the error through has to change: the three ZPZervDialogDocument signatures, readFromData and dataOfType in the editor document, zervtagLoadDocument, and the benchmark and test helpers. The zervtag JSON size message should also go through QCoreApplication::translate so that it is translatable like the rest. The existing refusal tests should still compare the full rendered text, so the wording is pinned. A success check becomes `!c.error.failed()`, and the unloaded-document save should compare the code to NotLoaded.